The PDF report's colours and body font size are hard-coded separately in several places: the plot, the page footer, the layout and the ruled tables. They have already drifted apart, with several different greys. I want one shared set of report style values so that the look stays consistent and can be changed in one place.

In drawRecordingPlot the grid pen uses an inline light grey, 0xD8D8D8, and the trace uses an inline dark red, 0xB02020-style literal QColor(0xB0, 0x20, 0x20). The other report files each carry their own colour values. The layout code defines kAccent, kPassed, kFailed, kGrey and kBodyPoints in an anonymous namespace. RuledTable has its own kPoints and a rule grey of 0x8C8C8C. The footer in PageFlow draws its rule in 0x808080 and its text in 0x505050. The same role therefore gets different shades from file to file, and changing the palette means hunting through every file.

I am moving every value into a single report_style namespace in a shared header. The plot then refers to kGrid and kTrace, and I keep their present colours unchanged. A per-file constant would be simpler, but it would not stop the drift. Merging the greys is a deliberate change. The footer rule and the table rules will share kRule, so their shades will change slightly, and the footer text will use the same kNoteText grey as the layout notes. RuledTable's kPoints becomes kBodyPoints. This pulls `using namespace report_style` into the anonymous namespaces, so any leftover local constant that now clashes needs a look.

A test should render a report and check the grid, trace and accent colours, and the body point size.